In My Workouts, a row too narrow for its date and time currently has each line cut off with an ellipsis. That can hide part of the date or time. The wanted behaviour is to keep the whole text. First it shrinks to a floor size. Then it uses a shorter form with the weekday and month names abbreviated, never the digits. Anything that still does not fit wraps onto more lines rather than being truncated.

Today setWholeText asks wholeText for a choice among the forms. When the chosen form does not fit, it sets TruncateTail, so each line ends in an ellipsis. For a row time, that can hide the very digits a user reads the row for. I want the label to always use WordWrap with unlimited lines, and the header comments should say so. The fallback is then a shorter form in which only names are abbreviated: "Tue, Mar 12, 2024" and not anything that drops digits. A form that fits at neither size wraps whole onto more lines.

The row code needs to supply the forms, so I give MyWorkouts a rowTimeForms returning the full text first and the brief one second. The full text must equal rowTimeText so nothing changes when it fits. The locale test should pin both forms for en_US and de_DE, including the narrow no-break space before PM and German's "Di., 12. März 2024, 17:30". The malformed-date case still needs a look at what rowTimeForms returns for it.